The test StateSettersUpdateTheCacheAndTheDriver says it checks that state setters reach both the renderer's cache and the driver. For the viewport and the projection/view matrices it only reads the values back from the renderer's cache. It never asks the driver what it holds, so a setter that stops forwarding to GL would still pass. It also sets both matrices without loading them into fixed-function state, even under the compatibility profile. I want the test to confirm driver state where the profile has any, and to explain why core profile is different.

Right now the test calls set_viewport(3, 4, 20, 30) and then checks only the values that come back from get_viewport. It also calls set_projection_matrix and set_view_matrix with the second argument false, and checks only entries read back through get_projection_matrix and get_view_matrix. The view matrix is a uniform scale of 2, and only m[0] is checked, so a transposed or misplaced matrix would look the same. None of this touches the driver, even though the test's name says it does.

For the viewport, I can query GL_VIEWPORT with glGetIntegerv and compare all four values to {3, 4, 20, 30}. That works in both profiles. The matrices differ by profile. Under compatibility there are fixed-function stacks, so I pass true when the profile is compatibility. Then I read back GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetFloatv and compare all sixteen floats against the mat4 I passed in. Under core those enums are not valid, and the renderer keeps the matrices on the CPU. They reach the driver as a program's automatic uniforms at draw time, which ObjectsCoreGl probably already covers. So core gets no readback here, and I'll write a comment that says this, so nobody adds the readback later. I'm assuming that passing true loads the view matrix into GL_MODELVIEW. I still need to check that in the setter.

I'll change the view matrix to a non-uniform scale of 2, 3, 4 and check m[5] == 3. That makes an axis mix-up visible. Comparing whole std::vectors gives readable failure messages. The existing get_opengl_error() == GL_NO_ERROR check at the end also catches any invalid query made by mistake under core.